Each source's placement in the alignment document is split across parallel arrays indexed by slot: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. One source's placement therefore lives in seven separate places. Code that moves, resets or compacts a slot has to touch every array, and it is easy to miss one. The goal is for one source's placement to be a single value, reachable per slot, holding position, scale, rotation and levels together. Startup values, compacting and arrangement loading must behave exactly as before. The tests for source sizes must keep checking the same numbers against the new layout.

Today CAlignDoc keeps one array per field. The source-size tests write and read scaleX[0], scaleY[0], posX[1] and posY[1] directly. sourceSizeRow derives its sizes and percents from those scale values; for example, 341 gives 333 and 33% for a width of 1000. applySourceSizes is checked to leave scaleX[0] at 341.0, scaleY[0] at 512.0 and the second source at 1000,50 after normalising. In the failure case, scaleX[0] is checked to stay at 512.0. None of this logic is wrong. The problem is layout: per-slot state is scattered, so any operation on a slot has to stay in step across all seven arrays. The outline array stays separate, and so do the target document's mirrored and transformed arrays. They are not part of the placement, and I keep them as they are.

I am folding the seven fields into one per-slot struct held in a placement array. Each access then becomes placement[i].field. I considered a set of accessor functions over the existing arrays, but that keeps the scattered storage and the duplication in compacting and resetting. A struct lets compactPlaces move a slot with one assignment and reset it to defaults with one assignment. The defaults have to stay exactly the same: position 0, scale 1024.0, rotation 0.0, levels -1. The Workspace startup test pins those down. Everything else that uses these fields also has to switch over and still needs a look: transforming, stretching, arrangement open and save, the views, and normalising positions.

In this test file the expectations themselves do not change, only how they reach the fields. sourceSizeRow should still produce 333, 1600, 33, 200 for scales 341 and 2048. After applySourceSizes, placement[0] should hold 341.0 and 512.0 and placement[1] should sit at 1000,50. After a failure, placement[0].scaleX should still be 512.0 and the other source should still be transformed. Keeping the numbers identical is what shows the restructuring changes no behaviour.